The GUI tests can only reach a small part of the app window through the test helper that has friend access. The menu bar, the locked-value button, the source column, and actions such as elevation, saving a report, copying, the about/settings/colors dialogs, the terminal and the permission notice are all private. Because of that they have no tests. Tests need a way to drive and inspect these parts directly.

The inspector struct already serves as the tests' back door into App. Today it exposes the filter, the theme flag, block_queued_clicks, the network and sensor graphs and the net scroller. App's private interface is growing a menu bar and a set of actions: set_language_setting, action_elevate, action_save_report, save_report_to, open_terminal, two more copy actions, action_about, action_settings, action_colors and show_permission_notice. It also already has member widgets, namely m_menubar, m_locked_btn and m_source_column. Making all of these public just for tests would clutter the class. So I am adding thin static forwarders to the inspector, following the pattern the struct already uses.

save_report_to takes a path so a test can write the report to a temporary file without going through a file chooser. permission_notice passes `automatic` through and returns the bool, so tests can check both cases. When called with `automatic`, the notice is not shown outside the confined package or when nothing is missing. The accessors are only useful if the test support code also gains helpers for key presses, row presses, reading the clipboard and reading files. Tests should check that the copy actions fill the clipboard, that the saved report file is written, that a language change rebuilds the menu bar, and that the permission notice returns false when it is not applicable.